When a customer resumes a session whose photo cache is already on disk, the kiosk reads the whole cache back before answering. The customer cannot browse until every photo has been checked, and a large session makes that wait long. A resume should answer as soon as checking starts. The page should then follow progress the way it does for a fresh preparation. Photos should become viewable one by one as each passes its check, beginning with the photo the customer is looking at. No photo should be served before its own check, and a cache that is incomplete or damaged should still end as a failure.

Today load_session_cache does everything inline on the command thread. It validates the session id, then reads and decodes the manifest under the cache root, rejecting one whose recorded session differs with CACHE_SESSION_MISMATCH. It checks with covers_session that every photo in the store's snapshot is present, runs verify_session_photos over all of them, puts the result in the cache registry and returns it. The command answers only after the last photo's bytes are verified, so the resume path blocks on the whole cache. The page has nothing to show in the meantime, because the background preparation machinery is used only for building a new cache.

I want the resume to reuse that machinery. BackgroundPreparation is gaining a second kind of job, Verification. It carries the session id, cache root, total, a read_photos callback and a first_photo_key. It shares the same gate, progress and registration through a common launch path, and its verify loop marks each photo ready in the gate as it matches. In this file I first pull the manifest read out of load_session_cache into read_cache_record, which returns the stored photos after the session-id check. Then the synchronous command can keep working exactly as before on top of it.

For the new command I build the job in start_cache_verification. I validate the session id and read the store snapshot up front, because the total has to be known when the preparation starts and progress reports it immediately. The manifest read and the coverage check go into the read_photos lambda instead, so the disk work runs on the preparation's thread, where verify holds the janitor's disk lock. The lambda captures the session id, cache root and snapshot by value, since it outlives the command. An incomplete record throws CACHE_INTEGRITY_FAILED from the lambda, matching the code the synchronous path uses when covers_session fails. I could have read the manifest in the command and passed the photos in, but that would put disk reads back on the answer path and outside the disk hold.

The dispatcher entry start_cache_verification reads sessionId and cacheRoot plus an optional firstPhotoKey, which defaults to empty. Verify falls back to the first photo when the key is empty or unknown. The command returns null, and the page polls session_cache_progress afterwards. If a preparation is already running, start throws CACHE_PREPARATION_RUNNING. The tests suggest that surfaces to the caller as PHOTO_CACHE_FAILED, and I should confirm that mapping. The gate's begin is also gaining a served-name parameter, so verification serves from the session's live directory rather than staging.

Tests should pin down several things. While read_photos is blocked, progress reports running with readyCount 0 and the given total, and every photo is NotReady at the gate. verify_cache_manifest still says CACHE_NOT_PREPARED, and a second start is refused. After release, the first photo key is verified first, a corrupted photo is never served while the others are, and the run ends failed. A whole cache ends registered.